The test helper writes the virus sample programs (.exe and .com) from the Unix side without execute bits, but a file Wine creates for a Windows program gets an execute bit wherever it has a read bit. With the cleaner now comparing file rights under Wine, the samples' modes should match what Wine gives, so the cleaning tests see realistic files.

Today WriteFile opens the path with fopen, writes the bytes and closes it. The mode then comes only from the umask, so a sample program ends up as something like rw-r--r--. Under Wine the repair path probably checks that the cleaned copy, which Wine creates, keeps the Unix rights of the file it replaces. A Windows program under Wine cannot keep a mode that differs from what Wine gives new programs, except by leaving the file alone. So samples with no execute bit would probably turn a clean-and-replace case into a refusal that the test does not expect. I will give program files the mode Wine would give them, and leave other files as they are.

I will decide by name, since the extension is what matters to Wine. The check is case-insensitive (".EXE" counts too), and a path shorter than four characters is not a program. Before fclose, I fstat the open descriptor and fchmod it to the same permission bits plus an execute bit for each read bit ((mode & 0444) >> 2). This keeps the setuid, setgid and sticky bits and adds no execute bit where there is no read bit. If fchmod fails, WriteFile returns false. I need <cctype> for tolower, and I should check whether <sys/stat.h> is already included. A test should pin down that a written ".COM" file comes out with execute bits matching its read bits, and that a non-program file keeps its plain mode.